The main window's own methods are named inconsistently: most helpers start with a capital letter (OpenWithDialog, ShowPlayback, RebuildRecentFiles, ProcessEvents and so on) while the Qt API and newer members such as bringTestWindowForward, openedByName and showToday use lower camel case. The classes this window calls into (the stored-test opener, the recent-files menu, the folders, the bar colour file) are being brought to the same lower-camel-case style. The main window should follow, with its behaviour left exactly as it is. A consistent style makes the code easier to read and search.

The main window mixes two naming styles. Its helpers such as OpenWithDialog, OpenRecentFile, OpenByName, ShowPlayback, ShowGraph, OpenTestDataFile, BringToFront, RebuildRecentFiles, StandardTest, AutoTest, ExitCommand, PrinterSetup, ShowBarColours, ShowHelpContents, ShowAbout, ShowProbeCreation, OpenTestWindow, ShowStatus, ShowNotice, ProcessEvents, BandChanged, NotOpenedWhileBusyMessage and Report start with a capital letter. Other members of the same class, like bringTestWindowForward, openedByName, idleForStoredTest, matchTestWindowText, addChild, fitChildren and setFrameEnabled, are already lower camel case, and so is everything the class calls on Qt. Nothing is broken at run time. The mix just makes the class harder to read, and it stops matching its collaborators once those are renamed.

Those collaborators are being renamed at the same time. StoredTestOpener gets openWithDialog, openRecent and openByName. RecentFilesMenu gets forList and toSwitch. The folders object gets barColourFile, recoveryFolder and dataFolder. RecoveryOffer gets run, and Pictures gets applicationWindowIcon. Every call from this window into them has to change with them, or it will not compile. So I rename the window's own methods in the same pass, and most of the file ends up in one style.

I keep the scope to a pure rename. No method body changes and no control flow changes. The busy message text in notOpenedWhileBusyMessage stays word for word. The idle check, the pending-file handling in openTestDataFile, and the full-screen toggle in bandChanged all keep their logic. I leave alone the names that read like UI event handlers, Form_Load and ActiveBar21_ToolClick, because they follow a different convention on purpose. DisplayFullscreen, DisplayNormal, FileClose, EnableMRU and DissableMRU also stay as they are for now. They are probably part of the interface child windows use to talk to the frame, and renaming them would spread into those windows. That can be its own step. Changing the names only, and not the behaviour, makes the change easy to review.

Some references are easy to miss. The lambda on the toolbar's visibilityChanged signal calls bandChanged. The queued invokeMethod lambda at the end of Form_Load calls openTestDataFile. The connect from the setup dialog's graphRequested signal takes a member pointer, &MainWindow::showGraph. The compiler will catch any of these I forget. The calls from other code into this window will not show up in this file, though. Child windows and the single-instance forwarding that delivers a file path probably call things like showStatus, showNotice, openTestDataFile, processEvents and report. Those need a search across the whole project.

report needs extra care. Its definition becomes lower case, but Form_Load, openWithDialog and openedByName call it many times. Every one of those calls has to change together with the declaration in the header. Each header declaration has to match its new definition, and any slot declarations or friend uses have to follow. I will also check that no string-based lookup, such as invokeMethod by name or QMetaObject introspection, uses the old spellings, because the compiler would not catch those.

No new behaviour means no new test. The existing suites are the check. The playback tests already call opener.openWithDialog and selection().selectedCount under the new names, so they only build once the renames line up. Passing them shows the open, select and graph sequence still behaves as before. A build of the whole project catches any caller I missed. The start-up path is worth a manual run: the recent-files rebuild, the bar colour load, the recovery offer, and a file handed in before the window has loaded.